The webview host answers the framework's dialog calls for open, save, confirm and message, but it has no answer for `plugin:dialog|prompt`. A page that asks the user for a line of text, for example to hand-edit a suggestion, gets nothing usable. It should get a real dialog that shows the message and an optional title, has a text field pre-filled with the default value, and answers the entered text. An empty entry should come back as an empty string and a cancel as null. Scripted test runs and the fake dialog service used in tests need to support prompts too.

Today `DialogService` has open, save, confirm and message, and `DialogResult` only carries an error, paths, a cancelled flag and an accepted flag. Nothing in it can hold the entered text. So I need a `PromptRequest` with message, title and default value, and a `text` optional in the result. An empty `text` means cancel. This keeps an empty string apart from cancel, so `""` is a real answer and null is a cancel. The framework call reads `message` as required, as the other commands do with their required keys, and reads title and defaultValue as optional. Every implementation of the interface then has to grow a `prompt`: the GTK one, the scripted one (a string answer becomes text, anything else means no text) and the test fake.

For GTK, I could write a custom GtkDialog, but `show_message` already builds message dialogs. The simplest fit is a question message dialog with OK/Cancel and a `GtkEntry` packed into its message area. Setting the default response to OK and `activates_default` on the entry lets Enter submit. The answer is asynchronous through the "response" signal, so the done callback and the entry pointer go into a heap struct. The handler takes that struct into a `unique_ptr`, reads the entry text before `gtk_widget_destroy`, because destroying the dialog frees the entry, and only then calls done. Any response other than OK, including closing the window, leaves text empty and so counts as cancel. The dialog uses `show_all`, so the newly packed entry is visible.

Tests should pin down the framework side: non-ASCII text, an empty string answered as `""`, and a cancel answered as `null`. They should check that message and defaultValue reach the service, and that a missing `message` is rejected with the usual invalid-args text. The scripted side should check that answers come in order and that a mismatched `expect` on defaultValue gives an error.